The test that runs the pixel-scene program on an EE with the graphics side keeps its whole harness to itself: it reads the scene ELF from the fixtures, loads it, writes the 32-bit or 16-bit mode word, steps the CPU until the break, then drains the graphics side. Other tests now need to run the same scene program, and copying this harness would mean keeping several copies in step. The mode word's address is also a bare number in the test, not taken from the scene's own header. The harness should be shareable, and the address should have one source.

Today the test defines its own SceneMachine. Its constructor points the machine's memory at the Graphics, sets the requested GS worker count, and reads gs-pixel-scene.elf from VELMIRE_FIXTURE_DIR into a byte vector. Its run(sixteen) loads the ELF, writes 1 or 0 to kModeAddress (0x000FFF00), clears the machine, jumps to the entry, and steps up to 2,000,000 times while the CPU is running. It then asserts a kBreak stop, drains the graphics and expects no DMAC error. None of this is specific to the picture comparisons, so other tests that want the same scene, probably the GPU renderer and timing ones, would otherwise copy it.

I'm moving it into a support header as PixelSceneMachine, built from a worker count and the mode address. In this file SceneMachine becomes a thin subclass that passes SCENE_MODE_ADDRESS from the scene's C header, so the program and its tests agree on one address. I still need to check that the header defines that macro; if it doesn't, I add it there rather than keep the literal. Keeping the name SceneMachine and a run(bool) with the same meaning lets the existing tests stay as they are. run has to stay void, because it uses ASSERT_TRUE and ASSERT_EQ, which return early. The shared code also needs the fixture directory define wherever it is compiled.

With the harness gone, this file no longer needs iterator, the ELF loader, the fixture path, or the EE machine header, so those includes and constants go, and it includes the new support header instead. Exposing the members (m, graphics, file) under the same names keeps any direct use in the tests working. No new test is needed: the existing 32-bit and 16-bit golden comparisons, across worker counts, must pass unchanged through the shared harness.